The header comments on the game-assets state are stale. `snapshot` is described as returning an "(available, version)" pair, but it returns an optional version string. The process-wide accessors say nothing about when they are wired. Readers should learn the real contract, including the behaviour before start-up wiring.

`snapshot` returns `std::optional<std::string>`, yet its comment still promises "(available, version)". That reads like a pair or tuple and could lead a caller to look for a boolean that does not exist. The real meaning is that an empty optional stands for "no game files" and otherwise holds the resolved version. I am keeping the note that it brings the resolution up to date and takes the hint and the mutex itself, because that part is still accurate.

The comment on `game_assets_state()` and `asset_version_source()` mentions only the version hint. The source probably also supplies a generation. The comment also never says when the source gets wired: once at start-up, before the window opens, with no hint and generation 0 until then. I want that default written down so nobody treats an unwired source as an error. This is a comment-only change with no behaviour to test, but I still need to check the start-up code against the "wired once, before the window opens" claim.